The directory listing class still offers a size-and-time lookup for the current entry, with cached stat state behind it, but the search probably no longer needs that. It makes the class heavier than its job, and it stops the folder check from being const. I want the listing to give only what the search asks for: each entry's name and whether it is a folder, or a link to one. The header comment and includes should match.

Right now `Next` resets `mStatDone`, and `StatCurrent` runs at most two `fstatat` calls per entry. It follows a link first and falls back to `AT_SYMLINK_NOFOLLOW`, so a dangling link still yields its own size and time. Five members hold the result. `Info` and `IsFolder` share that cache, which is why `IsFolder` is non-const. If `Info` has no callers, and I still need to confirm that across the project, the cache only serves `IsFolder`. `IsFolder` already returns early whenever `d_type` is neither `DT_LNK` nor `DT_UNKNOWN`. Keeping a cache for one stat that runs only in that case is not worth the state. So I drop `Info`, `EntryInfo`, `StatCurrent` and the stat members, and let `IsFolder` do a single following `fstatat` itself, marked const.

The edge case to keep right is the dangling link. Before, the fallback stat succeeded but reported it as not a folder. Now the following stat fails, and `IsFolder` returns false, so the answer is the same. A link to a folder still counts as a folder. Calling `IsFolder` twice on one entry now stats twice, which is acceptable. The header loses `<optional>` and its comment about reading size and time on request. Tests should pin down three things: a link to a folder reports as a folder, a dangling link does not, and a plain file with a known `d_type` never needs a stat.